The same retrying flock() helper is copied into several POSIX files: the file lock, the file edit lock, and the atomic file writer. Each copy retries on EINTR in the same way. Locking should happen one shared way, so a fix to the retry or the error handling reaches every caller and the copies cannot drift apart.

In this file, `Lock` loops on ::flock while it fails with EINTR and returns whether the call succeeded. `FileLock`'s constructor uses it with LOCK_SH or LOCK_EX, and `TryExclusive` uses it with LOCK_EX | LOCK_NB. The edit lock has the same function. The atomic file writer has a variant, `LockExclusive(file, wait)`, that builds the flags from a bool. Since the descriptor owner header already holds the "do it fully despite EINTR" helpers for reading and writing, I'll put a `LockFile(fd, operation)` there, include sys/file.h in that header, and drop the local copies. I'll pass the flock operation straight through rather than a wait flag, because the shared-lock case here needs LOCK_SH.

Callers still read errno after a failure: the edit lock tells EWOULDBLOCK apart from ENOLCK/EOPNOTSUPP/EINVAL. So the helper must return right after the failed flock and leave errno as flock set it. The retry loop does this already. Behaviour doesn't change. The existing lock tests should keep passing, and they need to cover both a contended non-blocking attempt failing and a shared lock succeeding.